Production records name a station's serial port, but a port's number (ttyUSB0, ttyUSB1, …) shifts when adapters are replugged or the machine reboots. Afterwards nobody can tell which fixture a failing row actually came from. Each record should also carry the USB socket the port was plugged into, meaning its name under /dev/serial/by-path, because that stays with the fixture. Existing line databases and the factory server must keep every old row, field and image. Older rows read as having no socket recorded, and both older schemas still read correctly.

The record store reads rows through `rowColumns(version)`. Today it returns `kRowColumns` for version 2 and up, and `kVersion1Columns` otherwise. `kVersion1Columns` fills the columns schema 2 added with literals ('' , 0 and NULL) so a schema 1 file can be searched without changing a byte. `rowFromQuery` reads the 30 positions that match that layout, and `valuesOf` supplies the insert values in the same order. Because the schema version rises to 3 for the new `socket` column, this two-way split is no longer enough. A schema 2 database has every column except `socket`, so selecting `kRowColumns` from it would fail.

I'm adding `socket` as the last column of `kRowColumns`. `kVersion1Columns` gets a trailing `''`. I'm also adding a `kVersion2Columns` that lists the real schema 2 columns by name and ends in `''`. `rowColumns` then picks one of the three by version. I prefer one projection per schema to something cleverer, such as building the list from the columns the table actually has. The existing code already treats old schemas as fixed shapes, and the readers must not touch an old file. Since `socket` sits last, `rowFromQuery` only needs to read index 30 as a string, and `valuesOf` appends `text(row.socket)`. The column count constant goes to 31, the struct gains `socket`, and a migration step adds `socket TEXT NOT NULL DEFAULT ''`. For SQLite that step is a plain ALTER. For the server it uses ADD COLUMN IF NOT EXISTS. Old rows therefore read as ''.

There are a few edge cases. Every projection must produce exactly `kRowColumnCount` values, or index 30 will misread. The `''` literals for older schemas have to match what a migrated row holds, so a search gives the same answer before and after the first writer upgrades the file. Any code that builds rows without a socket should pass an empty string explicitly. Callers that build `lineStation` need the same treatment, and I still need to check where the socket gets filled in from by-path.

The migration test should start from both schema 1 and schema 2, on SQLite and on the server. The schema 2 fixture needs real values in its version 2 columns, for example fast_load set to 'off' and boot set to 1. The test should confirm three things: the read-only search returns those values untouched, the first writer upgrades the database in place, and every old row comes back with an empty socket.